AVM1 scripts have no way to learn how a loadMovie into a clip or a level turns out. A MovieClipLoader needs this so it can fire onLoadStart, onLoadComplete, onLoadInit and onLoadError at the right moments, with the byte count. Without it, movies that rely on these listeners cannot react to loads.

Today the script side reaches the display only through ClipBridge and DisplayBridge. Loads go out through getUrl with a target string, and Stage::loadMovie and loadMovieNum are fire-and-forget. applyFinishedLoads quietly skips a load that failed and places one that succeeded, and nobody hears about either outcome. I want a completion callback that the bridges can pass down. So ClipBridge gets a loadClip taking a url and a callback of (ok, bytes), and DisplayBridge gets a matching loadLevel. Both have empty defaults, so other bridges keep compiling. Bytes go across as a double, since that is the script's number type. Stage takes an optional LoadFinished. It is stored on PendingLoad and called with false when the read fails or the movie has no frames, and with true plus the size after placeLoadedMovie. Reusing the getUrl path would lose that moment.

An empty url unloads the clip and reports nothing. The test builds a child SWF on disk and has a MovieClipLoader load it into a holder clip, then load a missing file. It should check that loadClip returns true and that the missing file gives onLoadError with URLNotFound. It should also check the ordering: onLoadStart before onLoadComplete with 200 bytes, the child's first frame trace before onLoadInit, and onLoadComplete before onLoadInit.